When Orvane starts before the desktop's notification area is ready, as often happens when it is launched at login, the tray icon never appears. It logs that there is no notification area and gives up for the rest of the session. The icon should show up on its own once the notification area becomes available, so that users can still open or quit Orvane from the tray.

Right now `showIfAvailable` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If that check fails, it logs a debug line and returns, and nothing ever tries again. At login the tray host probably starts after us, so a one-time check is a race we often lose. I want to keep polling until the tray exists. The app already owns a `Platform::Timers` (the setup window gets `m_timers`), so I'll pass that into the `TrayMenu` constructor and use its `repeating` timer. I'm choosing that over a raw `QTimer` so the tray follows the same timer seam as the rest of the app, and tests can probably drive it with a fake. That means the call site in the app must construct `TrayMenu` with `m_timers`.

I'll make `showIfAvailable` return whether the icon is present. An existing icon counts as success, and so does creating one. A new `showWhenAvailable` calls it once, and only if that fails does it start a repeating check every `retryInterval`, stopping once the icon is shown. Guarding on `m_retry` keeps repeated calls from starting a second timer. Tests should cover three things: the icon appears on the first tick after the tray becomes available, the timer stops afterwards, and calling the method twice does not create duplicate timers or icons.